While a trading call is waited for, the session monitor's clocks stop. The exchange time, the start countdown and the time left freeze because every timer tick is held back until the call ends. The clocks should keep running during slow calls, and the monitor must still avoid calling the exchange at that moment.

Right now TimerFactory only offers Create, and every monitor timer comes from it. Now that windows wait for calls without freezing, a tick whose handler might call the exchange has to be held back until the call ends. CurTimerTimer goes through that same path, so the exchange-time display, the start countdown and the time left all stall. I don't want to let every timer fire, because handlers such as the synchro timer call the exchange. So I am adding a second kind of timer, CreateClock, that keeps ticking during a wait. Its handler takes on the duty of leaving the exchange alone. I am also adding WaitingForCall so the handler can tell which situation it is in.

Both get defaults: CreateClock falls back to Create, and WaitingForCall returns false. That way existing factories keep compiling, and the Qt factory and the fake factory can override them. On the monitor side, CurTimerTimer will use the clock timer. While the monitor is busy or a call is waited for, it only moves the display. It notes that the session has started and puts off RefreshSessionState until a later tick that is allowed to call. Tests should pin down two things: the clock advances while waitingForCall is set, and no exchange call is made during that time.